A delete plan reports that it could not be made only through a non-empty error message. If the message ends up empty, for example because memory ran short while it was built, a failed plan looks usable and the delete is not refused. Failure should be recorded independently of the message text, so such a plan is always refused.

Today `DeletePlan::Refused()` returns true when `error` is non-empty or `users` is non-empty. So the string does two jobs: it marks the plan as failed and it explains why. Building that string can itself fail under memory pressure and leave it empty. The plan then reads as not refused, even though no real planning happened. I want a separate `failed` bool, defaulting to false, that `Refused()` checks in place of `error.empty()`. A bool cannot be lost when an allocation fails. The `error` text becomes best effort, and I'll update the comment to say that.

Every place that fills in `error` for a failed plan now has to set `failed` as well. That includes the catch path for allocation failures. I still need to track those sites down. Any caller that tests `error.empty()` directly to detect failure should probably switch to `failed` or `Refused()`. A test should check that a plan with `failed` set and an empty `error` is refused. It should also check that a plan with no users and `failed` unset is not refused.